Reading a settings text into a snapshot is looser than loading a settings file. A text that a real file load would refuse still partly fills the snapshot, and the caller cannot learn why it was bad. The snapshot read should be as strict as a file load, and a caller should be able to find out why a refused text was refused.

Today ReadSettingsSnapshot sets up a SettingsSnapshot in the requested router form and hands the raw text straight to LoadSettingsText with silent messages. `complete` reports whether every section was read. The file-loading path probably runs CheckSettingsText first, so text that the file path refuses can still half-fill a snapshot here. The snapshot and a real load then disagree, and the caller only gets a false `complete` with no reason.

I will call CheckSettingsText with the form and AllSettingsFileWords(language) before loading, rather than copy its rules into this function. If the check finds a problem, I return the snapshot with only its defaults, set `complete` to false, and move the problem into an optional out-parameter. That parameter defaults to nullptr, so existing callers keep working. I add the settings_file_check.h and <optional> includes to the header. Otherwise I load `checked.text`, not the raw input. The form conversion still happens before the check, so a refused text yields a default snapshot already in that form. Tests should show that a refused text leaves every default with `complete` false and the problem filled in, and that a valid text reads as before with the problem left empty.